Several parts of the program each run their own pool of threads: the parallel deflater that writes zip members, the zip member reader and the lookup command. Each one hand-rolls a queue, a mutex, condition variables, shutdown and error passing. This is duplicated and easy to get wrong. The deflater should keep its output in order, with bounded memory and clean shutdown, without carrying its own threading machinery.

Today ParallelDeflater owns a mutex, two condition variables, a deque of Jobs carrying taken, done and failed flags, a stop flag and a vector of threads. Work loops and picks the first untaken job. WriteFront waits for the front job to finish and writes it. maxInFlight_ caps the number of jobs at twice the thread count plus one. Each worker keeps a Deflater as a local variable. The other readers and the lookup command repeat the same pattern, so I'd move all of them onto one shared ordered pipeline in core/base rather than patch each copy. The header sheds its condition_variable, deque, mutex and thread includes and picks up OrderedPipeline.h and utility.

Job becomes Piece, keeping only the data fields. Deflate(piece, hand) does the compressing, and Write(piece) writes in order. Since a thread-local Deflater no longer fits, I keep one per hand in deflaters_, made on first use. I size it at threads plus one, probably because the caller can also act as a hand. A failure now throws a runtime_error that the pipeline carries, which replaces the failed flag. pieces_ must be declared last so its threads are joined before deflaters_ is destroyed, which lets the destructor be defaulted. Deflater moves out of the anonymous namespace to become a nested class. Tests should check that output bytes match a single-threaded run, that the pieces stay in order, and that a compression error surfaces.